The HTML site cannot show the source text of documented files, so a reader can't jump from a declaration to the lines where it is written. Add optional source pages with links from declarations into them. Files written before the option existed must load and save unchanged, with the pages off. Newly set-up projects should have the pages on.

The configuration already has a reserved extension slot that carries settings only when they are set, and comment Markdown is stored the same way: off in older files, kept when turned on. I want source pages to follow that pattern. The accessor reads the extension setting as "1", and setting it off returns nullopt, so nothing is written for it. That way a file saved before the setting existed comes back byte for byte. Adding a dedicated field would change the saved text and break that guarantee. The init command turns the setting on, and the chapter option table exposes it as "source_pages". The bench tool gains a --source-pages flag so the cost of these pages can be measured.

The round-trip test in this file should cover the new setting next to commentMarkdown. It should check that the setting is off in a rich older configuration and that turning it on survives a save and load. Turning it and comment Markdown back off, and comment auto-brief back on, must give the original text exactly. That last check shows the unset value writes nothing at all.